The effect panels (Swell, Chorus, Pedals and the rest) spell out each window's place and every control's pixel rectangle and caption inline in their constructors. This duplicates layout data that should live in one place, where it can be checked and kept consistent. Each panel should take its geometry and labels from that single source.

Today DSwell passes a hard-coded QRect(0, 330, 250, 135) to DEffectWindow. It builds its slider with makeVerticalSlider and sliderAt(60, 30), and its label with makeStatic at QRect(20, 10, 130, 17) with the text "Swell Attack Speed". The same window rectangle is repeated in DChorus, so layout knowledge is scattered across every panel file. The plan is for DEffectWindow to take an amplix::ToneWindow and look up its place in the panel table. Swell becomes makePanelSlider and StaticSwell becomes makePanelStatic, both keyed by object name. The slider's orientation comes from the table too.

I could keep sliderAt and add constants, but a single table also lets layout tests catch a name the table lacks. The panelItem assert falls back to an empty item in release builds. The table must carry "Swell" and "StaticSwell" with the old rectangles and text. Tests should pin those values and the window's place, so the move changes nothing visible.